The feedback dialog builds its own right-aligned Cancel/Submit footer by hand. The account dialogs build the same footer with a helper that is private to their file. These copies can drift apart in spacing and alignment. Every dialog should get one identical footer from a single shared place.

Right now FeedbackDialog makes a bare QWidget with a QHBoxLayout. It zeroes the margins, sets the spacing to st::footerButtonGap minus twice theme::focusRingReach, adds a stretch, then adds the outlined cancel button and the primary submit button, both parented to m_footer. The reset and auth dialogs have a private footerRow that does exactly the same thing. I'm moving that helper into the dialog frame, next to openAccountDialog, taking plain QWidget pointers and using account_style::footerButtonGap. The feedback dialog then creates both buttons with no parent and passes them to footerRow, which reparents them into the row. That is the same pattern the reset dialog already uses. It beats keeping the feedback copy in sync by hand, because any later change to the gap or focus-ring reach lands in one place.

The buttons still end up owned by the row, so nothing leaks. m_submit and cancel stay valid for the later connect calls. The feedback file probably needs the dialog_frame include and may no longer need QHBoxLayout; that still needs a check. A test should confirm the footer holds cancel then submit, right-aligned, with the shared spacing, and that clicking cancel still closes the layer.